Set volume over a long file runs on one core, while chorus already spreads its work across several. Applying a gain to a large file should use the available cores as chorus does. The result must be identical to today's single-core pass: the same output bytes, the same per-channel clip and reduction counts, and the same sequence of progress steps. If the user stops partway through, the counts must stop where the one-core run would stop them. A short preview chunk gains nothing from extra threads and can stay on one.

Today TSetVolThread runs the gain through RunFrames, which calls SetVolRun on the whole span in one go on the worker thread. Chorus already has ChorusRunSteps, which walks progress steps and can hand stretches of frames to other threads while keeping the counts and the Step callback in order on the calling thread. Set volume has no such path, so a long file is processed serially even though the kernel carries nothing from one frame to the next and is the easiest case to split.

Because SetVolRun is stateless, I don't need the machinery chorus uses for its delay ring and feedback. I'll add a general EffectRunStepsApart to the chorus steps header. It takes the kernel as a TEffectSpan callable, uses the same step boundaries as ChorusRunSteps, runs stretches of steps on every core, and folds each stretch's clip counts and Step calls back in step order on the calling thread. I'm keeping it generic instead of writing a set-volume-specific copy so any later stateless effect can use it. TSetVolThread gets a RunSteps override that calls it with EqDefaultThreads() threads, or with 1 when thDoPrev is set, since a preview chunk is short.

The edge case is a stop. When Step returns false partway, other threads may already have written frames past that point. Those bytes can stay; the contract I'll document is that frames past the stop may be written. The counts are the harder part. They must reflect only the steps actually taken, exactly as a one-core run leaves them. So each stretch must tally into its own clips, and those tallies get merged only as their steps are reported. A stretch that ends after the stop must not contribute. The return value also has to be false on a stop and true when the whole file completes.

For the unit test, I'll run EffectRunStepsApart with 1 thread and with 4 on S8 stereo, S16 stereo and MC24 six-channel input. I'll use BusyInput with gains loud enough that some channels clip. The Step callback records each Done value and stops after a chosen step: -1 for never, 3, and 13. The test checks the following:
- the whole flag matches between the two runs and is true only when never stopping;
- the Steps vectors are equal;
- the output bytes are equal up to the last reported step (frames after it are left unchecked);
- the per-channel Clips and Red counts are equal;
- channel 1 actually clipped in the full run, so the count comparison is not vacuous.

I'll also add a form-level test that applies set volume to a long stereo file with KV_BENCH_THREADS set to 4. It compares the work samples against RunKernel of SetVolRun over the whole input in one pass, and checks that clipping occurred. That test probably depends on EqDefaultThreads reading that variable, which I still need to confirm.